The side heading, the top heading and the corner button each keep their own private copies of the same small pieces of logic. These cover picking the sizing or arrow cursor, finding a cell's type with a fallback to the first type, moving focus to the cell area after a click, and creating the child window with extra clip styles. The side and top headings also each gate join handling on the joins setting themselves. The copies are starting to drift. I want one shared version of this behaviour for all three windows, with nothing changing for users.

In the side heading today, an anonymous namespace holds an empty RECT, a `CursorOr` helper and a `TypeOf` helper, and the class overrides `CreateChild`. That override registers a window class with `CS_DBLCLKS` and the arrow cursor, then creates the window with `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN`. `OnSetCursor` picks north-south, west-east or the arrow from `m_canSize` and `m_sizingRow`, preferring the sheet's own cursors. Both button-down handlers open-code the check that moves focus to `m_CUGGrid`. The top heading has the same copies plus a `FocusToCells` helper, and the corner button has its own `CursorOr` and an inline cell-type lookup. This is pure duplication across three windows that already share `CUGSectionWnd` as a base.

The base is where this belongs. I'll give `CUGSectionWnd` a style argument on its constructor that `CreateChild` adds to `WS_CHILD | WS_VISIBLE`, so the headings pass `WS_CLIPSIBLINGS | WS_CLIPCHILDREN` and drop their own `CreateChild`. I'll also give it protected `CursorOr`, `SizingCursor(ready, rows)`, `CellTypeOf` and `FocusCells`. I prefer a style parameter to keeping a virtual or shadowing `CreateChild` in each heading, because the only difference between them is the style bits. One thing still needs a look: the base creates with `ChildClass()`, and I have to confirm that class is registered with `CS_DBLCLKS` and the arrow cursor. If it isn't, the headings would stop getting double-clicks.

The cursor choice fits one function taking (ready, rows). For the side heading that is `SizingCursor(m_canSize, m_sizingRow)`, the same three-way choice as now. For the corner, "sizing the side heading" is simply the case where it is ready but not sizing the top heading. Passing `m_sizingTopHeading` as `rows` therefore gives north-south for the top heading, west-east for the side and the arrow otherwise. That lets `m_sizingSideHeading` go entirely. I'll keep the order the corner's `OnMouseMove` tests in, so a point in both edge zones still resolves to the side heading.

The join handling in `GetCellRect` and `OnPaint` checks `gi->m_enableJoins` before calling `GetJoinRange`. The control's join lookup very probably checks that setting itself, so the outer check is redundant and the two headings can't disagree with the control about it. I'll check that `GetJoinRange` returns non-zero when joins are off or the cell isn't joined, and that in that case it leaves the first column and row it was given untouched. `GetCellRect` will then pass `column` and `row` straight in and take the first cell from them afterwards. Without that guarantee a non-joined cell would have its coordinates rewritten. In `OnPaint` the `drawn` set and the recomputed rect only apply when the lookup succeeds, as now. The top heading's extra reset of `c` and `r` before `GetCellRect` is a no-op, so it can go. `gi` in `GetCellRect` is probably still used further down, so it stays.

Elsewhere, the shared header needs a forward declaration of `CUGCellType` and the `m_style` member. `CreateChild` comes off the top heading's declaration, and presumably the side heading's too. The corner's `OnPaint` and `OnLButtonDown` switch to `CellTypeOf` and `FocusCells`. `OnMouseMove` still calls `CursorOr` directly, which works now that it is a static in the base.

Tests should pin down four things. The heading windows must still be created with clip-siblings and clip-children and still get double-clicks. The cursor over each heading's sizing edge must match today's for rows and for columns, and the corner must show west-east at its right edge and north-south at its bottom edge. With joins both on and off, a joined heading block must paint once and report the block's rect from its first cell, and a plain cell must keep its own coordinates. A left or right click in a heading must leave focus in the cell area.